The test-signal callbacks, which already run with a call context, start the parameter take-over by building a second, separate context. The take-over should run in the caller's own context, so that the caller's follow-up checks on window and device cover the same world as the take-over.

CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal each receive a WindowCallContext& call, ask the risk question, and then invoke CB_DvFctTakeIt through WithCallContext. That wrapper probably sets up its own context from the widget, event and user data. The callers' state then lives in two places. The later call.Unchanged() check, ReadState, PrepareDriveForTest and the drive stop all use the outer context, while the take-over used a different one. The same wrapper pattern appears in other callers that already hold a context, and those are being switched as well.

I'll call CB_DvFctTakeIt directly and pass call through. I won't keep the wrapper for nested use, because a callback that already has a context has no reason to build another. The return value stays ignored here, as it is now. The call.Unchanged() guard right after the take-over stays, because the take-over lets events run and a closed window or changed device must still stop further drive action. A test should show that the nested take-over sees the caller's window and device. It should also show that when the window closes during the take-over, the callback returns 1 without touching the drive.